A text view showing a data attachment as a divider should keep up when the attachment's cell changes after the attachment has been inserted. Today the view appears to decide what to show only once, at insertion. If the attachment is later given a cell that draws itself, no divider rule appears. If it is later given the plain cell again, the drawing view does not go away. The text view should add or drop the divider as the cell changes. With the plain cell, it should look pixel-for-pixel like a bare anchor. A text view that has gone away must be left alone.

Right now `Fennix::GTK::insertDivider` creates a child anchor for an attachment and probably decides once, at insertion, whether to place a `DividerAttachmentView` on it. An attachment of plain data starts with the plain cell, so its anchor gets no widget and shows only the text view's own placeholder. After that nothing reacts to `setAttachmentCell`. A cell given later never gets a drawing view, and a drawing view never leaves when the plain cell comes back.

The fix is to have each anchor follow its attachment's cell. I plan a small watch object that lives with the anchor, subscribes through the attachment's cell-change observation, and runs a `follow` step on each change. That step adds a `DividerAttachmentView` when the cell draws itself and removes it when the cell is plain. A view that stays gets measured and drawn again. "Draws itself" should mean that the cell's dynamic type is anything other than `NSTextAttachmentCell`. The plain cell is exactly the placeholder case. I still need to check that `attachmentCell()` returns a plain cell rather than null after `setAttachmentCell(nullptr)`, because the type check dereferences it.

I could rebuild the anchor on every change, or have the attachment hold the text view strongly. Rebuilding would shift buffer offsets and disturb the text. Strong references would tie the text view's lifetime to the attachment. Instead the watch keeps a GObject weak ref to the text view and only a weak pointer to the attachment. The observer callback captures `weak_from_this()`, so a watch that has already gone does nothing when a notification arrives. I also need to confirm that `NSTextAttachment` offers an observation hook returning a token the watch can keep, and add one if it does not.

The edge cases all end in "do nothing". That covers an attachment that has been released, an anchor that `gtk_text_child_anchor_get_deleted` reports as deleted, and a text view whose weak ref comes back empty. Changes can also repeat. Giving a self-drawing cell twice must not stack a second widget, so `follow` first looks among the anchor's existing widgets for a `DividerAttachmentView`.

The test builds a window with two homogeneous text views holding the same text, an emoji, and a left margin of 8. It inserts a data attachment into one at offset 14 and creates a bare anchor at the same offset in the other. Right after insertion the anchor must have no widgets. Setting a `QvDividerTextAttachment::Cell` must synchronously give exactly one widget, and it must be a `DividerAttachmentView`. Its width should settle at the text view's width minus 9. A rendered picture should contain a row of near-204 grey pixels, within 8 per channel, at least as long as the view's width minus 40, so the rule really is drawn. Setting the cell back to nullptr must empty the anchor's widgets at once. Then I grab both views from the X server, require equal heights, and require zero differing pixels between them. The shown view's grab is saved as a PNG to look at on failure. Finally I unset the window's child and give the cell again. That must not crash, though the text view is only unparented then, not gone, so the dead-text-view path is not reached.

This test needs a display with XTest, so it asserts `gtkReady()` and a working `XDriver::Session` up front. I'll add a `longestGreyRow` helper built on `renderWidget` and `gdk_texture_download`, and reuse the existing `screenRect` helper for the screen grabs.